The server always reads and writes client text in the host system's ANSI code page, whatever --locale says. --locale only changes how dates are read and written. When the server runs with --locale ko_KR on a machine whose system code page differs, Korean text such as the afternoon designator or a watched path arrives in code page 949 from Windows clients but is decoded wrongly. The server should follow the code page Windows gives the chosen locale. It should also accept a --codepage option to name a code page outright, overriding the locale. It should refuse code pages it cannot convert and say which ones it accepts.

Today ServerOptions::parse takes --locale, checks that QLocale knows the name, and stores only localeName. The startup code then builds FormatSettings from the locale but hands TarnveilServer AnsiCodec::system(). So the text encoding never follows the locale. For a locale like ko_KR, whose date designators are Korean words, the dates are formatted for Korean while the bytes on the wire are decoded in the system page. That mismatch is the bug.

In the option parser I want a codePage field on ServerOptions, where 0 means use the system codec. When --locale is valid I set codePage from AnsiCodec::codePageOf on that locale. A separate --codepage option, parsed after --locale, overrides it. Its value goes through AnsiCodec::codePageNamed. That helper accepts only numbers that are single- or multi-byte Windows ANSI pages and that iconv can actually build, returning nullopt otherwise. When it returns nullopt I throw an Exception naming the option and listing the accepted pages (874, 1250 to 1258, 932, 936, 949, 950). That text should match the send tool's own codePageNumber message, so both programs report the problem the same way. I'd rather reuse codePageNamed than parse the integer here with toInt, because the convertibility check lives in the codec. I also extend the --locale help text to say it now governs text too, and add the new option to addOptions.

Edge cases follow from the ordering. --codepage without --locale should still work, leaving dates in system format. --locale C maps through codePageOf, whatever that yields for C. Non-numeric input and a page number iconv lacks should both be refused.

Elsewhere, main has to construct an AnsiCodec from options.codePage when it is nonzero. It should pass that codec both to TarnveilServer and to FormatSettings::fromLocale, which now takes a codec pointer. Tests should pin down a few things: --locale alone picks the locale's page, --codepage wins over --locale, no option leaves codePage at 0 (the system page), and bad values fail with the listed message. The shared codePageOptionRows and refusedCodePages helpers probably already serve the send tool's tests and can serve these too.